The flood test asserts that the main thread answers within 100 ms. On a busy machine it fails even when the program is fine. The test should fail only on a real hang. The event-loop delay under the flood should still be measured, and shown as a row in the benchmark report with its 100 ms target.

Today the flood test checks the worst lateness of a 10 ms probe timer against 100 ms. Only ThreadSanitizer builds get a 1000 ms allowance. The 100 ms figure reflects how busy the machine is, for example a build running on both cores, as much as how the program behaves. So a pass/fail test is the wrong place for it. I'm relaxing the test to one bound of 1000 ms everywhere, which still catches a hang. I'm also rewording its header comment to say the responsiveness figure now lives in the benchmark.

For the benchmark, I add a function that rebuilds the same scenario. A thread injects 200 random bytes every 10 ms, roughly 20 kB/s. A probe timer records its worst lateness. A command goes out every 200 ms, and clicking Button36 starts the frequency reset's write job. The function returns the worst lateness in milliseconds. The flood thread has to be stopped and joined before returning, so it never injects into a module that has already been destroyed. In main I run it for 30 seconds and add a row with the target "<= 100 ms", so a regression shows up there and not as a flaky test failure.